The battle rules in combat take the whole Game object. That covers firing weapons, collisions, bullet hits, ramming asteroids and the enemy pilot. Each of them only needs three things: the battle, the world's random generator and the sound player. Because of this, the combat code includes the game header and drags in everything the game owns. The rules cannot be exercised or reused without building a full Game. I want these rules to depend only on what they actually touch, so the combat code no longer needs the game header. Behaviour must stay exactly the same, including the order of random draws.

Today FireWeapon, CheckCollisions, ChaseTarget and the file-local helpers HitByBullet and RammedObstacle each take a Game&. From it they read only three things: game.battle, game.world.random and game.Sound. HitByBullet draws Next(3) + 1 to pick a small explosion sample and plays it. RammedObstacle plays the collision sound. FireWeapon plays the weapon's sound and appends a bullet. CheckCollisions walks FindHits and dispatches to the two helpers. ChaseTarget looks up its target through battle.TargetObject. Since all of them take a Game&, this file includes game/Game.h. The combat header forward-declares Game, and the AutopilotRoutine pointer type is written in terms of Game&. That couples the rules to the whole game state.

The fix is to pass a small aggregate of references: the battle, the Random and the kvSound. I'll put that struct in the combat header next to Battle. The header then has to include base/Random.h and sound/kvSound.h instead of forward-declaring Game. I considered passing the three references as separate parameters. Bundling them keeps each signature to one extra argument. That matters because CheckCollisions and ChaseTarget pass the context along to the helpers and FireWeapon. I could also have put these three things on Battle itself. But Random and sound belong to the world and the game, not to one battle, so a separate view is more honest. It also leaves Battle& callers such as ShipDestroyed unchanged.

The struct holds references, so I'll pass it by const reference. Constness of the struct does not make the referenced Battle, Random or kvSound const. So `Battle& b = context.battle` and `context.random.Next(...)` still compile and still mutate. Game.h gets a small inline helper that builds the context from game.battle, game.world.random and game.Sound. Callers that own a Game can then make one in a single expression. Game.h can include the combat header for the type; the combat side no longer needs Game.

The AutopilotRoutine typedef has to change too, since ChaseTarget is stored through it. The declaration of the struct must come before the typedef. I'll forward-declare it there and define it after Battle, because its Battle& member needs Battle declared. Other users of Game& in the combat area use the same three pieces, and they should move at the same time so nothing in combat still needs Game.h. That covers CreateAttractor, MakeObstacle, AddObstacle, AddSetUpObstacles and AddRandomObstacle. Every call site that passes a Game, and every place that invokes a ship's autopilot pointer, probably needs a look to pass the context instead.

For edge cases, the behaviour must be identical. The random draw in HitByBullet must come from the same world generator, at the same point, after the explosion is appended. Otherwise seeded battles diverge. FireWeapon must still return early when ReloadCounter is nonzero, with no sound played. CheckCollisions must still check hull HP after all hits and call ShipDestroyed on the battle.

For tests, this change makes it possible to build a Battle, a Random with a known seed and a kvSound without a Game. A test should check that a bullet hit lowers HP by the bullet's Damage and marks the bullet dead. It should check that ramming lowers HP by ObstacleDamage, that FireWeapon on a reloading slot appends nothing, and that the random sequence consumed matches the sequence under the old Game-based path for the same seed.